The proxy user name entered in the options dialog does not always come back as typed. If it starts or ends with a blank or tab, the blank is lost after saving and reloading. If it is wrapped in a matching pair of quotes, such as "anna" or 'a', the quotes are stripped. The proxy then gets a different user name than the one the user entered, and authentication fails with no visible reason. The stored name should read back exactly as entered, the same way the proxy password already does.

Today WriteSettings passes S.ProxyName straight to Ini.WriteString. The password is handled differently. PasswordToIni scrambles it and then wraps the result in double quotes when the first or last character would be trimmed by the profile reader (TrimmedByIni). It also wraps it when the value is a matching pair of quote characters (IsQuote) at both ends, or a single quote character alone, since the reader would remove those on read. The user name never gets that treatment, so it suffers exactly the trimming and unquoting the password is protected from.

The quoting rule is already correct; it is just tied to the password. I want to move that test into a small general QuoteForIni and have PasswordToIni call it on the scrambled text, so the password's behaviour stays the same. Then WriteSettings calls it on ProxyName. Copying the condition into WriteSettings would give two copies that could drift apart. The header gets a declaration and a note on why the user name needs this. The read side probably needs nothing, since the reader removes the outer quotes itself, but I should check that the dialog loads the name through that same path.

Edge cases: an empty name stays empty, and a plain name stays unquoted. A lone leading quote such as "anna with no closing quote is not a matching pair, so it is left alone. A name with a backslash, such as DOMAIN\anna, must pass through unchanged. Tests should cover QuoteForIni on each of these. WriteSettings should store "anna " with quotes. A round trip through the form should bring back each awkward name as it was typed.